The column design calculation mixes its numbers with the report text. The member code, the design runs and the component masses all format lines as they compute. They pick service or fire factors by comparing label strings such as " " and "F 0". They also need the full calculation environment just to look up texts. This makes the calculation hard to test without checking strings, and the output hard to change without touching the engineering code. I want the calculation to yield plain results and findings, and all the text written from those results in one place. The report must read exactly as it does now.

Today the writers in this file take a `CalcEnv`, though they only need texts, the decimal separator and, for the design run, the message hook. `writeComponents` is worse. It works out the steel, concrete and rebar areas from `ColumnInput`, turns them into masses and a concrete volume, checks them for finiteness, prints them, and returns the volume to its caller. The member details and the slenderness and steel-ratio errors are written from inside the member calculation, which is why that code includes the format header. There it also tells service from fire by the label text.

I move every text-producing step here and let the calculation hand over data: a `DesignOutcome` with run findings, optional rebar rows, an optional figure, a list of `MemberResult`s, the ultimate load table, the masses and the concrete volume. The writers take `TextEnv`, since text is all they use. `writeComponents` becomes a pure printer of a `ComponentMasses`. The area and mass arithmetic and the finiteness checks go to the calculation side, and the volume reaches `ColumnResults` through `run.concreteVolume`. I considered keeping the mass arithmetic here because it is only shown, not reused. But the volume is a result the caller stores, so it belongs with the numbers.

`writeDesign` is the single entry point. It sends each run finding to `env.message` through `runMessage`. Most codes map to the text with the code's own number. `BendingFailure` keeps its literal "error in bending", and `AxisDistanceBelowAnnexF` maps to text 1073. Then it writes the rebar location if rows exist and labels the figure, moving it out and resetting the optional. For each member it writes error lines and ORs `anyError` into `hasErrors`, and it writes the details only when the member is complete. It fills the results lines only when the table is complete, and fills the components and the grid only when masses are present.

The details must match the present listing character for character, so the small oddities stay. The strong-axis flange area line ends with a trailing space. The strong-axis web stiffness line has one space fewer before "psi". The header joins the fire-class label and the axis text with two spaces for the strong axis and one for the weak. The slenderness error ends with an empty line for the weak axis and a single space for the strong. Steel ratio low prints four decimals and high prints two. The fire reference case writes no details at all. A service header gets no fire-class label, while room-temperature non-service cases still show chi and NRd with texts 1137 and 1138. Fire cases on the strong axis show the B and C pairs with texts 1144 to 1147. I build the header with `append` instead of `" " + s`, because prepending to a temporary makes GCC 12 at -O3 raise a -Wrestrict overlap warning.

Elsewhere, the member code loses its `MemberState`, `Component` and `isServiceLabel` in favour of `MemberResult`, `ComponentPart` and `LoadCase` with `atRoomTemperature`. The design code stops including the listing, drawing and member headers, and it needs a look to make sure it now fills the outcome and does not call any writer. The header for this file needs the new declarations, and `<utility>` is included for `std::move`.

Tests should build members at known load cases and compare the detail and error lines exactly. They should cover the trailing-space and spacing variants on the strong axis, the weak and strong blank-line difference after slenderness errors, the silent fire reference case, and the findings-to-text mapping including the bending literal. They should also check that a run with no masses leaves the grid unfilled.